The script check and the tune-info tool say nothing when a tune file is cut short. A truncated module loads and plays silently past the cut with no hint why. Both should report the damage as a warning, and the tune should still play.

Today, tune_file_damage opens the file a second time through the stdio callbacks. It measures the stream and runs tune_damage over a TuneReader built on that stream and its size. The check that loads the module for its table never learns of the damage. tune_load can apparently hand back a TuneDamage as it loads, so I want the damage to come from that one load. tune_table_read will pass &table->damage, and TuneTable will carry it. That drops the second open and the standalone function with its header declaration. A path that cannot be read, or is not a known module, still ends in the load error, not in damage. I will probably keep tune_damage_text, since both callers word their messages with it.

Two places need to report the damage. read_tune in the script check pushes a warning, not an error, ending ": what is there plays; the parts past the cut are silent". cmd_tune_info prints the sentence to stderr and still prints the table and returns 0. The check test should cut 100 bytes off the sample tune and pin the exact warning text, which includes the missing count and the file size. The same test should show the cut file hangs nothing and writes nothing.